When the data folder or a save file can be read but not written, the game refuses to load anything from it. Settings fall back as though the file were broken, and a read-only save slot cannot be resumed, even though everything needed to read it is there. The only sign is a line on the console, which the player never sees. Reading should never need the right to write, so that a read-only folder costs only the saving. Failed writes should be gathered so the window can tell the player. Slots should show beforehand when nothing will be kept, and should tell a damaged file apart from an empty slot.

Right now `OpenSource(bool copyMustBeWritable)` mixes reading with writing. When the user copy is missing, it opens a `QSaveFile` for the new copy straight away, making folders first, and returns false if that open fails. When the copy exists and the caller passes true, it opens it `ReadWrite`. So a folder the player can read but not write makes `Load` fail before a single element is read, even though the template or the existing copy is readable. The save game passes true, so a read-only slot looks unreadable. A read failure and a write failure both end in the same `ReportFailure` line on stdout and nothing else.

I want `OpenSource` to only read. If the copy is missing, it keeps the template as the source and remembers with a `makingCopy` flag that a copy is owed. If the copy exists, it opens it `ReadOnly`. `MakeCopy` then clears the flag and goes through the same `Write` path a normal save uses, so the copy is made atomically or not at all. If that write fails, it costs only the copy, and what was read stays good. The test fixture's unwritable data folder should now load the template. It should print the invalid-file line twice, once for the copy that could not be made and once for the failed save.

The old flag also tried to rule out a later failed save by holding the file open for writing. I would rather ask the question without touching the file. `CanWrite` checks that an existing copy is writable, then walks up from the copy's folder to the nearest folder that exists, because folders are made at write time, and requires that folder to be a writable directory. The walk has to stop at the root, so it ends when a path's parent equals itself. A save writes a new file beside the copy and renames it, so the folder's permission matters as much as the file's. A full disk still shows only when writing, and I document that. The slot uses `CanWrite` to add " - READ ONLY" to its caption before the player picks it.

To tell "damaged" from "empty", the `damaged` member has to mean something after reading. `OpenSource` sets it when an existing copy fails to open. `ReadElements` folds the XML error into it instead of a local `sound`. `CopyIsDamaged` reports it only when the source was the user copy, because a bad template is not the player's file. The save game uses this for "Damaged - New Game". A slot that names no area counts as damaged only if it did not come from the template.

For the window I keep a list of failed write paths in an anonymous namespace. `ReportWriteFailure` prints the line as before and adds the path only if it is not already there. `TakeWriteFailures` swaps the list out and returns it, so each path is reported once per call. The two write paths, `OpenForWriting` and `WriteAndCommit`, switch to it. Read failures keep plain `ReportFailure`. Who drains the list in the window still needs a look.

Beyond this file, the header comments change. `cSaveGame::Load` stops passing an argument and ignores a failed `MakeCopy`. The test fixture clears the list in `SetUp` so tests do not leak into one another. The unwritable-folder test should pin down several things: `Load` succeeds, save fails with exactly two lines, and the flags reflect what was read. It should also check that the first take returns the user path once and the second take is empty.